The search engine still handles files as raw integer descriptors. Every early return has to remember to close them, and the result reader is rebuilt whenever the descriptor number changes. The session also takes a clock object only to read the time of day. I want files that close themselves and a session that needs only its dialog, so this bookkeeping stops leaking and is simpler to construct.

Today ShowResult checks `state_.ResultFile < 0`, seeks it with `files::Seek`, and keeps a `std::unique_ptr<ByteReader>` alongside `readerFd_`. It recreates the reader whenever the stored descriptor differs from the result file. CloseResultFile has to reset both by hand. The cause is that the descriptor is a bare int, so the reader cannot just hold on to "the result file". Elsewhere StartSearch and WriteQuickFile close descriptors on each error path. In StartSearch a failed copy returns right after closing `index` and `copy`, and the import code does the same with `in`. If ResultFile becomes an owning `files::File`, the reader can be a plain member bound to `state_.ResultFile` once. The reader has to be declared after `state_` for that binding to work. ShowResult then only checks `IsOpen()`, seeks through the object and calls `reader_.Reset()`.

For the clock, I'm dropping the injected `Clock&` and calling `platform::clock::TimeOfDay()` directly. The constructor then takes only the dialog, and every place that builds a session must be updated. Tests that used a fake clock probably need another way to set the time, so that needs a look. When a File is reassigned, it must close the file it held before. A test should pin down that ShowResult returns -1 on a closed result file. Another should check that a second search reads the new result file, not a stale buffer.